When a symbolic link sits where the save folder's lock file should be, the lock is refused, but the reason it gives comes from the system's error text and talks about too many levels of links. That misleads anyone trying to fix the folder. The reason should say plainly that the lock file's name is a symbolic link, whether the link points at a file or at nothing. The header comment for platform_acquire_folder_lock should also describe every case that ends in UNAVAILABLE.

Today lockForLife opens the lock file with O_NOFOLLOW. When a link sits at that name, open fails with ELOOP, and the reason is built as path plus strerror(errno). That text speaks of a loop of links, which is wrong here: nothing loops, the link is simply refused. I am putting the reason into a small helper. On ELOOP it lstats the path, and if the path really is a symlink it says "path is a symbolic link". In every other case it keeps the old "path: error" form. I check with lstat rather than trusting ELOOP alone, because ELOOP can also come from a real loop somewhere higher in the path, and there the old text is right.

The header comment for platform_acquire_folder_lock needs updating. It should say that a link at the lock's name is not followed and that why then names it as a link. It should also cover the other UNAVAILABLE path, where flock fails for a reason other than the lock being held, as on a network file system with no lock manager. The test should place a link to an existing file and a dangling link at save.lock, expect UNAVAILABLE with that exact reason, and confirm nothing gets created through the dangling link.